With a four-row instrument, the fourth-row treble buttons that sit beside the window can be held while a chord is recorded, but the chord taken into the record does not keep them. Saving the record then loses them. They should stay with each chord they were held for, and they should be saved alongside the record as treble buttons beside it. A fourth-row button pressed on its own should also stay with its event.

Today commitPendingEvent stores only the held bass buttons with each event, through leftHand_.setRecordBass. The treble buttons beside the window, which live in trebleBeside_, are not read at commit time, so nothing records them. There is also a second problem. If the learner holds only a fourth-row button, the pending chord is empty and nothing is committed at all. The record file can only hold the keyboard's notes, so I will put a kBreakMute rest into the pending event in that case, so that the event exists and can carry the beside buttons.

I need TrebleBeside to give me its held buttons, counting only presses by mouse, key or MIDI. Buttons marked by replay must not be taken into the record. I will store them the same way the bass is stored, through a setRecordTreble call on LeftHand tagged Hand::Treble, so that they are saved in the same hands file. I am not adding a second store for them.

The test records three events: a chord with es held, then es alone, then a chord without es. It should check that the list reads "10/", the mute and "13/". It should also check that Records_Vier.txt saves es as treble on events 1 and 2 with instrument kFour, and that es is back to its idle colour afterwards.